The per-frame range passes (sprite-unit vision, shooters, area vision) are slower than they need to be. The spatial grid returns every unit in each touched cell, so many pairs that are clearly out of range still reach the full range test. Every vision pair also looks up the viewer's sight list by unit index in a map. The bookkeeping keeps entries that have gone empty, so it grows as units come and go. I want these passes to do less work per frame while producing exactly the same enter/leave sight events and shooter visits as they do now.

Right now `spriteUnitPass`, `shooterPass` and `areaPass` call `grid.query` on a `TargetSet` directly. The grid reports whole cells, so `_scratch` fills with every member of each overlapped cell, and `sortedCandidates()` then hands all of them to `updateVisionPair` or `visitShooterPair`. For vision pairs, `updateVisionPair` asks `_sight.contains(viewer.index, ...)` and then `add` or `remove`, and each of those looks up the viewer's list in `_lists` again. The passes also walk `_sight.idsSeenBy(p->index)`, which is one more lookup per unit. `SightLists::remove` leaves empty vectors behind in both `_viewers` and `_lists`, and nothing drops a removed unit's list.

For the candidate count, I'll give `TargetSet` its own `query` that calls the grid and then trims what it appended to the box around (x, y). `rebuild` already computes the centre points it feeds the grid. I'll keep those in a member `centres`, filled in place of the local vector, so the trim can index them by position. The trim has to be conservative, because the exact decision still belongs to `inRangeOf`, and dropping a pair it would accept changes events. So the reach is `half + 1.0` plus a slack of `1e-5` times the magnitudes of x, y and half, matching the rounding allowance the grid itself uses. A point is removed only when a comparison says it is farther than that. A NaN coordinate makes both comparisons false, so the point stays and the range test decides about it, as it does today. The trim must start at the size `out` had on entry. In `spriteUnitPass`, the second query appends to a `_scratch` that already holds earlier results, and those must not be touched. Positions added afterwards through `appendPositionsOfId` and `appendPositionsOfIndex` are still unfiltered, which is correct: those are pairs whose listed state needs a recheck whatever the distance.

I could tighten the grid itself instead of filtering. But the grid is shared, and its cell semantics may be relied on elsewhere. A filter local to `TargetSet` keeps the change contained.

For the sight lists, I'll resolve each unit's list once per frame. `buildGroups` stores `&_sight.listOf(index)` in a new `UnitRecord::sightList`. `SightLists` then takes the list by reference in `add` and `remove`, and `contains` becomes static. The passes iterate `*p->sightList` instead of `idsSeenBy`, which can then go. `listOf` creates an empty list when one is missing, so every grouped unit gets a valid target. The reference stays valid until the viewer is forgotten or `clear()` runs, which holds if `_lists` is a node-based map, as the comment promises. I still need to check that `clear()` is never called between `buildGroups` and the passes, and that no pass dereferences `sightList` for a record outside the groups, where it would still be null. Because `listOf` now creates lists for everyone, `removeUnits` calls `forgetIfEmpty(index)`. That drops the list only when it is empty, since an empty list and no list behave alike. `remove` now also erases a `_viewers` entry once it empties.

Edge cases: units sharing a cell but beyond range must produce no new pairs. Pairs exactly at the range boundary must behave as before. Large coordinates, where the relative slack matters, and NaN centres must be covered. A unit removed while its list is non-empty keeps its entry, as it did before.

Tests should compare event streams before and after on scenes that cover these cases. They should also check that enter/leave events persist correctly across frames through the per-frame pointer, and that `viewersOf` returns empty after the last viewer of an id is removed.